Data blocks read one bit late are only recovered when the late reading shows flag 0xFE. If the block's second byte starts with a 1, the late reading keeps flag 0xFF. When the bit read past the end is also a 1, both the late and the corrected readings verify, so the decoder keeps the wrong, shifted bytes. These blocks should come out correctly aligned when the sync's pulses show that a bit was lost. Genuine 0xFF blocks, including those behind a loader sync made of two one-length pulses, must stay untouched.

Today `RealignLateBlock` returns early unless the first byte is 0xFE and `usedBits` is 8. `RealignLateBlocks` calls it for a block a header announced, or for a block behind a "late sync". A late sync has a pilot, and its second pulse is over 1.5 times `ROM_SYNC2_PULSE` and within 15% of a one's pulse. The realignment reads the block one bit earlier, and it is kept only if that reading verifies as flag 0xFF. A late reading whose flag stays 0xFF never reaches that code, so the shifted bytes survive.

I can't just accept 0xFF everywhere. A late reading that keeps flag 0xFF and a correct reading can both verify, so checksum success alone doesn't tell them apart. The only evidence is in the sync timing. If the pair read as the sync is really a sync's last pulse followed by a one's first pulse, then the first of the two is the shorter one. A loader's own sync, by contrast, may be two pulses each as long as a one's. So I'll compute `lostOne` as `lateSync` plus `sync1 < 0.85 * sync2`. I'll pass it into `RealignLateBlock` as a new `lateSync` parameter, and 0xFF will be admitted only when that is true. The parameter defaults to false in the declaration, so other callers keep the 0xFE-only behaviour. The header comment has to describe the extra case. A header alone doesn't justify realigning 0xFF: with a ROM sync, `lostOne` is false.

I'm also lowering the late-sync threshold from 1.5 to 1.25 times `ROM_SYNC2_PULSE`. It still has to be well over a ROM sync's 735 T, but a loader's ones may last about that long, so 1.5 is stricter than it needs to be. That widens which blocks get a 0xFE realignment too. The realigned reading still has to verify, which guards against false repairs.

The tests should build a second data block, `dataFF`, whose late reading keeps flag 0xFF. Behind a sync with sync1 1259 and sync2 1766, it should be realigned to `dataFF`. With sync1 raised to 1766 (two ones' pulses), it should be left as read. After its header with ROM timing, it should also be left as read. The existing cases, including the one where the earlier reading doesn't verify, should keep passing.